The row pipeline that computes score blocks on helper threads is tied to the whole record scanner. It reads the scanner's sequence, motif count and strand flag through its fields, and the caller passes the row count in by hand. The scanner is being split so that one record's scan runs as separate stages over a per-record set of score rows. The pipeline needs to take that per-record row source directly. It can then run without reaching into the scanner's internals, and it gets the row count, block size and strand setting from one place.

Today RowPipeline holds a const RecordScanner reference and a separate n. It sizes each slot from scanner.m_nMotifNum as 2K+1 per row. It allocates strand terms when m_bBothStrands is set, and it calls ScoreRows and StrandTerms on the scanner. So the pipeline depends on the scanner's mutable per-record state: the sequence is set on the scanner, and only then is the pipeline started for it. It also duplicates the layout arithmetic that BlockRows already encodes. The scanner now builds a RecordRows from the model and a RecordView for each record and hands it to a BlockSourceMaker. The pipeline should be constructed from that object.

I'll take a const RecordRows& plus helpers and stop. Length, block rows, slot size and strand choice come from rows.Length(), rows.Layout().BlockRows(), rows.Layout().Offset(m_blockRows), rows.Layout().K() and rows.BothStrands(). Compute calls rows.Compute and rows.Terms. Using Offset(m_blockRows) for the slot size keeps it consistent with however the layout spaces rows, so the stride formula isn't hard-coded here again. m_n becomes m_length. The header's include switches to ScoreRows.h, and the comment gets fixed.

Lifetime matters. The RecordRows is a local in ScanRecord, and the new comment there says the block source and its helpers are gone before the rows are. I still need to check that the maker at the multi-threaded call site builds the pipeline from the rows it is given. The last block may be short, and count still clamps to m_length - first. A test should run a record through the pipeline and through LocalBlocks and check that they give identical results, with both strands on and off, and with a length that isn't a multiple of the block size.